Deleting a station on the shared radio link while acquisition runs can hang the application. It waits for the station's running turn to end, but that turn may be waiting on the user, who cannot answer because events are not processed. Removal should finish normally.

Today, while acquisition runs, DeleteStation takes the station out of radioChain_ and then calls JoinStationThreads. That function loops: it checks the station's threads under threadsMutex_, and otherwise sleeps kStopPollInterval and checks again. The caller is probably the UI thread. If the running turn is asking the user something, it waits for an answer that can only come through event processing. The loop never processes events, so the turn never ends and the wait never ends either.

I will let the caller pass a pump callback, meaning its own event processing, through DeleteStation into JoinStationThreads. The loop runs it each time before the sleep, outside threadsMutex_, because the ending turn needs that lock to start its successor. The callback defaults to empty, so existing callers keep the plain polling. Pumping can re-enter the UI, so the callers still need a look for nested actions on the same station during the wait. A test should remove a chain station whose turn blocks until the pump has run, and check that DeleteStation returns.